Line input keeps every line it has read as a separate string so that the data-file reader can step back. With many short lines, memory grows well beyond the size of the input. Memory should stay proportional to the input. Stepping back over a stream must still serve exactly the lines served before. That includes the pieces an overlong line was cut into and lines whose trailing carriage return was removed.

Today `LineInput` fills `lines_`, a vector of strings. Files go through `split_lines` and `drop_carriage_return`, and `step_back` only moves an index, so replaying is trivially exact. I am replacing this with one buffer: a file is held whole, and a stream appends what it serves. Stepping back then finds earlier lines again by their line feeds. That is cheap for a file, because its bytes are the lines. A stream is harder. An overlong line is served in pieces of `kMaxStreamLine` with no line feed between them. A carriage return can be removed at the end of a piece or at the end of a stream with no final line feed. A naive rescan would glue the pieces back together or bring those carriage returns back. So the stream buffer has to record lines as they were served, not as raw bytes.

The existing overlong-line test should go on after the end: step back 3 and expect the second piece, the 10-byte tail and "next" again, not a joined line. A new stream test pins the carriage-return cases. It uses a first piece of exactly `kMaxStreamLine` bytes ending in "\r", then "b\r\r\n" (only one carriage return goes), an empty line, and "last\r" with no line feed. It checks that reading everything, stepping back over all lines and reading again gives the same four lines.